Writing a request segment goes through Part::Init, AddData, AddArgument and getRemainingBytes for every part and every argument. These are tiny writers, but they are defined out of line in the implementation file, so each call is an opaque function call that the request builders cannot have inlined or optimized across. The write-segment benchmark probably sits well above a plain memcpy of the same bytes. I want these hot writers to cost about what the copy itself costs. Behaviour must stay exactly as it is: the same header bytes, argument counting, capacity checks and return codes.

Today Part::Init writes the kind, clears the attributes, zeroes both argument-count fields and the length, and sets the buffer size to the segment size minus kPartHeaderSize, or to 0 if the segment is smaller than a header. AddData returns PI_BUFFER_FULL when fits() fails, and otherwise copies at data() plus the current length and then bumps the length. The argument-less AddArgument returns PI_NOT_OK on a null rawPart. It switches from the 16-bit count to the big count when the count goes past 0x7FFF, setting the indicator and storing 0x8000. All of these live in the implementation file, so every caller pays for a call per argument.

The simplest fix is to move these five bodies unchanged into the header as inline definitions, below the part classes. Because they no longer sit inside the using-namespace Layout scope, the field offsets need a Layout:: prefix. AddData calls std::memcpy, so the header has to include cstring. I am keeping the bodies the same rather than rewriting them. That way header bytes, the big-count switch at 0x7FFF and the short-segment case of Init cannot drift. getArgumentCount and ExtendLength stay out of line, because they are read-side or rarer paths. Only one definition may remain for each function. The out-of-line copies have to go, or the link breaks with duplicate or conflicting definitions. The declarations in the class probably need no change, since inline on the definition is enough.

To check that the gain is real, I am adding a benchmark floor, BM_MemcpyInPlace. It copies each payload to the offset it holds in the packet, after the 72 bytes of headers, with each part stepping 16 plus the payload padded to 8, and it writes no headers. BM_WriteSegment can then be compared against it. Tests should pin down that the bytes are the same as before: the argument-count switch at 0x7FFF to 0x8000, PI_BUFFER_FULL when fits() fails, and Init on a segment smaller than the header.